The run still reaches the host and the failure reporting through process-wide access. Because of that, one process cannot hold two runs apart, and a test cannot give a run its own host. Each run should carry its own host and error state. Listing the loose scripts folder should report its failure against that run, with the same message as today.

Right now list_others gets at the host through the global host() accessor to list "scripts". On a listing error it calls fail_run with only the format and the strerror text. The rest of the run is moving to an explicit RunContext: run_command, sy_get_pk3_list, new_token, prove_folder and keep_aside all now take a RunContext& and use run.host, sy_exists takes one and passes it to sy_entry, and fail_run takes the run as its first argument. The State that reaches list_others already carries a run pointer, so I'll take RunContext& run from *s.run and use it. I won't add a parameter, because the callers of list_others then stay as they are.

The behaviour must not change. ENOENT and ENOTDIR still return 1. Any other error still fails with the same message and returns 0. I still need to check that s.run is always set before this is called. A test should hand a fake host to the run, make list_folder fail, and check that the error lands on that run.